When sync or config fails because it cannot read or parse its own file (the scene document, or the tool's configuration file), the failure report gives only the error chain. That chain does not always say which file was at fault. The report should name that file on a separate line, and only when the error is actually about it, so users know what to fix.

Right now report_failure logs failure_log_line, writes the joined chain to `err`, and, when verbose, adds the failed system calls and the optional verbose_line. The chains for sync's scene document and config's configuration file are fixed as they are, so the path is often missing from what the user sees. I don't want to rewrite those chains. Instead I'll add a named_file_line helper. It returns "<command>: the <role> is <path>" only when Error::names(path) holds, and nothing otherwise, so an error about some other file, or a scene error with no file, adds no line. report_failure gains an optional `file` parameter that defaults to nullopt, so existing callers keep working. It writes the line, escaped, right after the chain and before the verbose output.

The caller dispatches per command through failure_file_line: sync passes paths::kSceneDocument, config passes paths::kToolConfig, and merge passes nothing. Tests should cover an io error on the path, a JSON error attached via about_file, an io error on a different path, and a scene error, where the last two give nullopt.